When the archiver compresses, it fills in each stream's codec name from the block reports using its own inline loop. Decompress reports never name stream codecs at all. The header's tier byte is also written without any check. Both paths should name stream codecs the same way, so the info returned after extraction matches what compression reports. The tier byte should be validated before the header is built.

Right now Compress, in its finish step, builds a vector of bools sized to streams and walks outcome.reports. The first report it sees for each stream sets streams[b.stream].codec. Decompress fills info->blocks from its reports but leaves info->streams without codec names, so the two directions disagree. I'll lift that first-report-wins loop into a shared NameStreamCodecs(reports, streams) and call it from both places. Sharing it means the rule can't drift between the two paths. It also keeps the same behaviour for streams that have no report, which is that their codec is left unchanged.

While I'm in the header step, I'll wrap tier_byte in HeaderCheckedTierByte before it goes into BuildHeader, so a bad tier can't be written. I still need to check what that helper does with an out-of-range value. A test should compress an archive with several blocks per stream, decompress it with info requested, and check that every stream's codec matches the codec of its first block on both sides.